The launcher puts its update lock file in the system's temporary folder. On Linux, other users share that folder and can place or replace files there, which lets them interfere with another user's updates. The lock should live in a folder that belongs to the current user alone, on both platforms.

Today resolve_launcher_paths passes platform::temp_directory() into launcher_paths, which joins that folder with derived_file_name(patcher_name, "lock"). On Windows the temp directory is already per-user, so nothing changes there. On Linux it is usually /tmp, which every user shares, and anyone can create or replace a file with the name we derive. I want the lock to come from the platform's user_runtime_directory instead. On Linux that is $XDG_RUNTIME_DIR, or a 0700 folder of our own that is checked to be private. On Windows it simply wraps temp_directory. I keep the Result-valued parameter so that failing to get the folder is still reported by the update, not at start-up. I also rename the parameter to lock_directory so its purpose is clear.

The header comments on LauncherPaths and resolve_launcher_paths need the same rewording. A test of launcher_paths should check two things. An ok directory gives "<dir>/<name>.lock". An error passes through untouched into lock_file while the yml and dat paths stay intact.